The scanner finds lost files by their signatures but says little about where they end. A compound document gets only a bound worked out from its header's FAT sector count, 64 KiB for a single FAT sector, and most other types get no size at all. A signature followed by a broken structure is still reported as a file. For formats whose own structure says where the file ends, such as PNG, bitmaps and compound documents, the scan should report the exact size. A file cut short should carry its surviving length and be flagged as cut. A match that is not really that format should be dropped. Recovered files would then come out at their true length.

Today `ParseBlock` matches each sector against the signature database and runs a few type-specific corrections. `AnalyseCompoundDocument` reads the directory to choose the document kind and sets `Size` to `(S / 4) * (fatSectors * S)`. That is an upper bound on what the FAT can address, not the document's length, which is why the old test expects 65,536 for one FAT sector. For most types nothing checks that the bytes after the signature form the format they claim, so a stray "PNG" or "BM" becomes a found file.

My plan is a per-type end finder that walks the file's structure and returns one of three outcomes: found at a size, bad, or unknown. `ParseBlock` builds a `CScanBytes` over the block, with `ctx.Read` and `ctx.VolumeBytes` behind it, so a finder can read past the block's edge. After the sector rules, `ApplyFileEnd` runs for every type at or above `kFirstLostFileType`. That bound is 30, because lower types are volumes and file-system records, and those need a different treatment. I want each finder to own its own walk rather than add more header arithmetic to `AnalyseCompoundDocument`. Header arithmetic can only ever give bounds, while walking the structure gives both a size and a verdict on whether the match is real.

For compound documents I remove the size bound and read the FAT itself. The walk takes 109 FAT locations from the header and the rest from the DIFAT chain, whose hop count is capped by the FAT sector count. In every FAT sector it finds the last entry not marked free. The end is then `(last + 2) * S`, with one sector added for the header. The walk rejects a wrong byte order, an impossible sector shift, a FAT sector count of zero and counts too large for the file's limit. A free sector in the middle of the FAT must not shorten the result. If the computed end runs beyond the readable limit, the outcome is unknown rather than bad.

For PNG the whole file is the signature, IHDR and the chunks up to IEND, each checked by its CRC. A file whose structure breaks partway still counts, but it is cut at the start of the sector where the break happened and flagged `FOF_CUT`. If the first chunk after the signature is not IHDR, the match is dropped.

Several tests depend on the new behaviour. The scanner tests register test types with ID 40, which is now in the lost-file range and is probably a real type with a finder, so I move them to 940, which has none. The 503 test used a bare "S3" signature. Type 503 is the bitmap, and its finder will probably check that the file size agrees with the width, height and bit depth after the headers. So the test needs a real "BM" header: 54 bytes of headers, 128 × 128 pixels at 32 bits, 65,590 bytes. The compound-document test needs the byte order mark, a DIFAT entry pointing at a FAT and a FAT with sectors 0 to 4 in use. Its expected size becomes 6 × 512. The companion compound tests change the same way, including a DIFAT case that reaches sector 109 × 128 + 127.

The new PNG test needs zlib's `crc32` to build valid chunks over random bytes. It should pin three cases. A whole PNG of 45 bytes, made of an 8-byte signature, a 25-byte IHDR chunk and a 12-byte IEND chunk, is found and not cut. A PNG whose IDAT claims 512 bytes runs into random data, so it is found at 1024 with size 512 and flagged cut. A signature with no IHDR after it produces nothing. In the shipped-files test, the bitmap-only size check becomes a check over every type `EndFinderFor` covers: the reported size must equal the real file's byte count.